When the source channel count differs from the ring's, publishing HAL input to the shared-memory input ring allocates a temporary adapted buffer. It is therefore not real-time, and if that allocation fails it stores nothing. The wanted behaviour is that publishing input never allocates, whatever the channel counts, and can be marked noexcept.

Today publish_hal_input is documented as not real-time when source_channels differs from the layout's channel count. It builds an adapted buffer with the missing channels silent and the extra ones dropped, then pushes it. That allocation is what keeps the function from being noexcept and lets it silently store nothing on failure. Rather than reserve a scratch buffer, I'll write the adapted frames straight into the ring, one frame at a time. Each frame copies the first min(from, to) channels and fills the rest of the frame with zeros. The slot for each frame comes from its position. Doing a modulo per frame is costly, so I'll compute the slot with a mask when the capacity is a power of two. That same helper also goes into the existing block copies.

The per-frame path has to wrap across the end of the ring correctly. It also has to respect the free space: it stores only what fits and counts the rest as overrun, like the matching-channel path. The test should start with the write position at the last frame and publish mono into two channels, then check the zero padding on both sides of the wrap. Next it should leave one frame free and check that one frame is stored and three are counted as overrun. The declaration gets noexcept and a comment saying it is real-time.